The unsent-edit mark for the controller settings and relay modules is kept as its own counter beside the per-part edit counts. It can drift from them, so a read of the line modules may keep a stale "unsent" mark. It should always agree with the part counts. The check that a restarting action may go, re-checking the link after the question, should also live in one place.

Today noteEdit bumps m_lastSettingsEdit whenever the controller, line or relay-module part changes. markSentAfterWrite recomputes it as the largest of those three entries in m_partEdit. Any other code that zeroes an entry in m_partEdit, such as a deletion that writes some tables apart, probably leaves the counter behind. readLineModulesConfig then passes a stale lastSettingsEdit > m_keptSerial to beginModelFill. Rather than hunt down every writer of m_partEdit, I drop the stored counter and compute it on demand in a lastSettingsEdit() accessor, taking the qMax of the three parts. That way it cannot disagree with the array. This also removes the recomputation in markSentAfterWrite and the extra branch in noteEdit. A test should edit a line setting, write that part apart so its entry goes to 0, then read the line modules and check that the settings edits are no longer kept as unsent.

Separately, six restarting actions repeat the pattern m_driver, mayRestartController(), m_driver. The second check matters because the question runs an event loop and the link may go while it waits. I move this into restartMayGo() so the reason is written down once. setControllerSerial, updateFirmware and stopLinePolling keep their own first m_driver check, so without a link they return without emitting the failure signal, as before.